The chart tools read several tab-separated tables: the wubi key mnemonics, the radicals, the keyboard layout and the stroke slices. Each loader has its own reading loop, and they handle errors in different ways. Some pass an error string back, some skip bad lines without a word, and some ignore a missing file. A broken data file can therefore produce a wrong chart with no warning. Every table should be read the same way: the expected header is checked, and any bad row stops the run with the file, line and reason.

LoadMnemonics opens the file itself and decodes it as UTF-8. It skips empty lines, lines starting with '#', and any line beginning with "key\t". It then splits each line on tabs and requires exactly three fields: a single-character key with a nonzero WubiZone, and a non-empty name and verse. A bad or repeated line, or a total other than 25 keys, comes back as std::nullopt with an error string. That is one of four hand-written readers, and two of the others are looser. The stroke table quietly drops rows that fail, and the radical loader skips keys that are not one letter.

I am moving every table onto the shared readTable from common/table.h, called with the header the table should have. For mnemonics that is key, keyname, verse. The shared reader probably checks the header and the column count, which would make the f.size() == 3 test here redundant. The per-row checks stay: one character, a valid zone, non-empty fields, and no key repeated after toUpper. A failing row now calls row.fail with the offending key. The count check calls failAt with line 0, because no single row is to blame.

Loaders now fail outright, which is cleaner than threading a QString* and an optional through every caller. The return type becomes a plain map, so every caller of LoadMnemonics, LoadRadicals and LoadKeyboard has to stop unwrapping an optional and drop its error plumbing. I still need to check those call sites. Tests should cover a good 25-key table, a lowercase key that duplicates an uppercase one, a key with no zone, an empty verse, a wrong header, and a file with 24 keys. Each bad case should report the expected line and message.